The tests that must behave differently under a sanitizer (skip, or run fewer cases) only recognise sanitizers by GCC's predefined macros. Under other compilers, such as Clang, sanitized runs are probably treated as plain builds. One shared, compiler-independent check is wanted so every such test reacts consistently.

Today the upload test sets kSanitized from `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The same test also appears in the local-download memory test, which must skip because shadow memory does not fit under an address-space cap, and in the crash-scenario test, which runs only the first case of each table. GCC predefines those macros. Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a Clang sanitized build probably takes the plain-build branch: it tries the capped-memory download and runs every crash case, which is slow or fails. Patching each site with its own `__has_feature` fallback would copy the same fragile condition three times.

Instead I put the detection in one small header, `darsk/testing/sanitizer.hpp`, which defines a single `DARSK_SANITIZED` macro that covers both compiler styles. Each test includes it and checks `defined(DARSK_SANITIZED)`. The include has to come before the `#if`. Since the macro is tested with `defined`, a missing include fails silently as "not sanitized", so every site needs a careful look. Other tests that still test `__SANITIZE_*` directly also need a search. A sanitized CI run under Clang should confirm that the skip actually happens.